Building both file dialogs when the main window is set up makes startup slower. The comment in the change puts each dialog at tens of milliseconds to build. Many sessions never open or save a file, so that cost is wasted. The dialogs should be created only when File > Open or File > Save As first needs them. After that each one should be kept, so it still remembers the folder used last time.

Right now buildFileDialogs creates OpenDialog1 and SaveDialog1 up front through makeCsvDialog, stores them in openDialog_ and saveDialog_, and sets chooseOpenFile and chooseSaveFile to lambdas that just run them. Both dialogs therefore exist from construction even if the user never touches a file. I don't want to rebuild a dialog on every call either, because a fresh one would lose its remembered folder. I'll move the construction into the lambdas behind a null check: create the dialog the first time, keep it in the member, and reuse it afterwards. That also leaves tests free to replace chooseOpenFile and chooseSaveFile without ever paying for the real dialogs.

I need to confirm that openDialog_ and saveDialog_ start out null. I should also look for any other code that uses those members before the first open or save. One example would be code that finds a child by its object name, since "OpenDialog1" will no longer exist until it is first used. The header comment on chooseOpenFile should say the dialogs are made on first use. A useful test would run the chooser twice and check that both calls get the same dialog instance.